When the program is installed in a folder whose name contains a backslash or a byte that is not valid UTF-8, the program cannot find its resource pictures. Today, paths built from the program folder come back wrong: the folder's own name gets rewritten. The folder prefix should be kept exactly as the system gave it, and only the relative part after it should be looked up case-insensitively. This must work whether the caller uses the narrow or the wide form of the path.

Right now ResolvePath takes the whole string, turns every backslash into a slash and walks each component looking for a case-insensitive match. The wide overload first turns the string into UTF-8 with Utf16ToUtf8. If the program folder's name has a backslash in it, that backslash gets split into two components that don't exist. A byte that is not UTF-8 either fails to match or is lost on the round trip through the wide form. So callers who join the program folder with "Resource\\number\\00.PNG" miss the file. I'll split the work: a ResolveBelow helper resolves the rest beneath a base it leaves untouched. The exact-match shortcut and the component walk both start from that base, and the leading-slash root case applies only when the base is empty.

The narrow ResolvePath checks whether the path starts with ProgramFolder(). The wide one checks for ProgramFolderWide(), because the wide prefix may not convert back to the same bytes, and in that case it uses the narrow folder as the base. I'm not rewriting the general walk because backslash handling has to stay for ordinary relative names. I'll add a test that sets an odd temporary folder, resolves through both forms, the narrow one with different letter case, and then restores the previous folder.